The print command hard-codes two things that each kind of form should be able to decide for itself. One is the quantity the print dialog proposes, currently derived only from entry 26. The other is what to do when the returned request carries no vertical adjustment. Today that simply leaves a zero shift. Designers need to supply their own proposed count and a default vertical lift, and the current behaviour should stay the default.

Right now printLayout reads entry 26 through printing::entryNumber and sets owner.NCARDS inline. It uses printing::copiesPerSheet(nsub) when nsub is above 0 and at most 10, and 1 otherwise. After the dialog it builds setup.adjustment from NSADJ/NHADJ/NVADJ and uses it as is. I want both decisions to go through PrintHooks, which is already the place where kinds specialise paperWidth and FORMVIEW. I'll lift the count rule into a free proposedCopies function in the designers namespace. A virtual proposedCount then defaults to it, and DESIGNER's proposedPrintCount can reuse it without copying the condition. defaultLift defaults to 0, so kinds that don't override either hook keep today's result.

The lift needs care. A valid vertical adjustment is never zero, so a zero v from adjustmentOf means the request gave none, and only then do I substitute draw::Inches(hooks.defaultLift()). A nonzero v from the request must win. DESIGNERPRINTSIDE forwards both hooks to the DESIGNER, and its defaultPrintLift still needs a look. Tests should pin the count boundaries (0, 1, 10, just above 10), an override of proposedCount, a zero v being replaced by the lift, and a nonzero v being left alone.